The shared app test fixture leaves the same boilerplate to every test file. Each table-driven test clears captures and faults and arms a one-shot fault by hand. Each refusal check compares the lines without source line and then checks the error severity. Each station key or message entry is built by copying a MAC and an id. Each test spells out the broadcast MAC. The fixture's own source-line stripping is a hand-written bracket scan that is hard to follow. I want these shared steps held once in the fixture, so the tests read as what they check and nothing about what they assert changes.

Right now each table test in the suites repeats the same lines by hand: host_.clearCaptures(), host_.faults().clear(), and a conditional failCall(fault, 1). The refusal check in the DFX tests repeats its own two-step comparison. It takes linesWithoutSourceLine() against either an empty vector or a single line, and then checks that lastLog() is an error. MeasStartTest checks the same thing in a looser way, with a size assert, a prefix rfind and bodyOf. I want one fixture step that starts a case and an optional fault, and one that asserts "exactly this error line, or nothing". I will write the severity check against host_.logs()[0] and guard it with a non-empty check. Then a failed equality cannot also index into an empty capture. With exactly one line expected, the first line is also the last, so nothing weaker is asserted.

linesWithoutSourceLine() currently walks every '[' and looks for a run of at least one digit closed by ']'. It erases the digits of the first such run and stops. That is a regex job. A static "\[[0-9]+\]" replaced with "[]" using format_first_only behaves the same way. A '[' that is not followed by digits and a closing ']' is skipped, and only the first match is rewritten. So callers that compare against "func[]: ..." keep working. The small ternary in the tag-naming helper is the same kind of tidying.

Keys are the other repeated piece. StaMeasKey and CoMeasKey are both filled by zeroing, copying the six MAC bytes into staMac and setting measId, and message entries probably have the same shape. A small template over the keyed type covers all of them: value-initialise, memcpy mac.size() bytes into staMac, set measId. The memcpy assumes staMac holds at least six bytes in every type it is used with. That seems to hold for the key types, but each entry type still needs a look. The broadcast MAC used for "stop every station" gets a named constant, so the stop test says what it means.

logTexts() becomes redundant. Its one use I know of, in the phase-0 failure test, can read host_.logs() and take .text directly. I still have to search for other callers before dropping it. In CoreTest, registerAndPhase0() has a single user, so I will inline it there. The error-body filter in the phase-1 test moves into a helper. The local case structs that exist only to type a table become anonymous.

No behaviour of the code under test changes, so the existing tests are the check. The refusal tables, the malformed-message table and the timer table should pass unchanged. A case with an empty line must still require that nothing at all was logged. The regex has to leave texts without a numeric bracket untouched.